When the dispatcher refuses a call but the answer carries no text, for instance an out-of-memory refusal made when memory was short, the IPC reply is a 503 whose body is an empty quoted string. Clients should instead always get a message that says why the call was refused.

Today answer_ipc sees a refusal (answer.refusal other than CallRefusal::none) and returns 503 with json_quote(answer.text). A refusal produced when an allocation failed may have no text, because building the string could itself fail. The reply body then becomes "" and the client gets no reason. The kind of refusal is still known, and call_refusal_text already maps each kind to its message. So when answer.text is empty, I fall back to call_refusal_text(answer.refusal). I do not make every refusal carry its text, because allocating is exactly what may not work at that moment. A refusal that does carry text keeps it. Success and 400 answers are not touched.

For consistency, the out-of-memory reply in the other file should use call_refusal_text(CallRefusal::out_of_memory) rather than its own literal, so both paths say the same thing. The test should have a dispatcher return {false, "", CallRefusal::out_of_memory}. It should expect status 503 and the body "command refused: the server is out of memory", quoted.